When many launchers start at once, say right after a release, a mirror that is merely overloaded gets treated like one that is down. A 429 or 503, or a TLS handshake that never finishes, counts as a plain failure, so launchers give up on mirrors and pile onto the patch server, the one host that must not take the crowd. Launchers should also be able to read a release's small files, such as its file list, over HTTPS from mirrors, fetched fresh past caches. A busy mirror should be asked again later, at staggered times, while other mirrors are tried meanwhile.

Today the mirror client's header exposes `fetch`, a HEAD-based reachability probe and a `MirrorUnreachable` error derived from `HttpError`, and that is the only kind of mirror failure it names. `ObjectFetch::perform` passes the curl result straight to `throwIfFailed`, which first rethrows any stream write error and otherwise reports a generic failure. A 429 or 503, or a connection whose handshake stalls, comes out looking like any other failure. Callers then cannot tell "come back soon" apart from "gone", and the sync engine falls back to the patch server. There is also no way to pull a small whole file such as a release's file list from a mirror, which the engine needs so it can read the release over HTTPS and log into the patch server only on demand.

I'm adding a `MirrorBusy` error, again derived from `HttpError`, that carries how long to wait. I'm deriving it rather than adding a flag to `MirrorUnreachable` because busy and unreachable must lead to opposite choices. The wait comes from Retry-After, given either in seconds or as an HTTP date, and is clamped to between one second and `kLongestBusyWait`. It falls back to `kBusyWait` when the header is missing or cannot be read. A stalled handshake counts as busy only when the connect time is positive and the TLS-handshake time is zero, so a host that never accepted the connection still counts as unreachable. `spreadOut` adds a random amount of up to the wait again, so a crowd turned away together does not come back together. Write errors must still take priority, so that check moves ahead of the busy check in `perform`.

`fetchSmall` returns nothing on 404 or 410, keeps no body from statuses other than 200, and stops before the body would go past `maxBytes`. Tests should cover: Retry-After as a number, as a date, and out of range; the handshake-stall case against a refused connection; `spreadOut` staying within the range from wait to twice the wait; and `fetchSmall` on a missing file and on an oversized one.